In the comparison columns, the loop name inside a geothermal row's description can be stale. The loop names are only fetched again when row 1 is built. Rows 2 and 3 reuse whatever was stored last, so building one of those rows alone can name the loop of a project shown earlier. Every row should name the project's loop as the loop catalogue names it now, or as the project stores it when the catalogue has no name.

Right now Show_Unit calls refresh_loop_texts only when n == 1. That fills loop_texts_ with one entry for each geo-bearing kind in kSystemKinds. Each entry comes from lookup_ on the record's loop_id when a lookup is set and returns a name, converted from cp1252. Otherwise it is the record's stored loop_name. built_description then reads loop_texts_ at the index of the chosen kind. The cache is only valid if row 1 was built first for this same record. When rows 2 or 3 are built alone, for example after a new project loads or after the catalogue changes, they get the previous text. The cache may also be empty if row 1 was never built.

I don't want to add more refresh calls. I'll drop the cache and compute the text where it is needed, in a const loop_text(geo, rec) helper that built_description calls with *system.geo. The lookup logic stays the same, and the pointer arithmetic that found the row goes away. The loop_texts_ member and the refresh_loop_texts declaration leave the header, and the Show_Unit comment changes to match. The cost is one lookup per built row, which seems fine. The GeoA second-unit branch is unchanged. A test should build only row 2 or 3 after switching projects and expect the current loop name, both with and without a lookup name.